When someone types a number in a prompt whose label states a range, and the value lies outside that range, the input box quietly changes it. For example, a box limited to 0...4000 turns a typed 5000 into 500. The value should arrive exactly as typed, rounded only to the box's decimals, so the calling code can refuse it with its own message.

Today a number prompt goes through getDouble. In the widget implementation that is QInputDialog with the caller's minimum and maximum. The spin box limits what can be typed, so a value outside the range never reaches the caller as typed. The scripted implementation copies this behaviour: it rounds the answer to the decimals and then applies qBound to the range. I do not want to loosen getDouble itself, because other callers probably rely on the clamping. So I am adding a second prompt to the interface. It still receives minimum and maximum, so the scripted version can record them in the prompt, but it does not hold the answer to them. In the widget version I mark both as unused and set the box's range to ±1e9, which is wide enough for a value typed in the wrong unit. Decimals are still applied.

In the scripted version, getDouble and the new prompt share one helper that takes a clamp flag. Both are recorded as a Double prompt, so existing scripts keep working. A test should check that a scripted answer above the maximum comes back rounded but not clamped, and that getDouble still clamps. It should also check that cancelling returns the starting value with ok false.